Several places take a server's host and port: Add CS, the master connection dialog's test, and qel8ctl probe. Each has its own idea of a missing host, a valid port and how a Port field's text is read. Add CS checks inline with Qt string code, and the master test keeps its own parser and range. These rules can drift apart without anyone noticing, and they can't be tested on their own. Add CS should keep its messages and behaviour: an empty port still passes, and the right field still gets the focus. It should get its verdict from the rules all these places share.

Today `AddressProblem` does all of Add CS's checking with QString calls. The host fails when `trimmed()` leaves nothing. An empty port passes. Otherwise the port must be all ASCII digits, and after its leading zeros are dropped it must be at most five characters and fall between 1 and 65535. `AddClick` calls it for the text, then checks `FHost->text().trimmed()` a second time to decide which field to blame. The master dialog parses its port another way and refuses `port <= 0 || port >= 65535`. So three entry points hold the "valid address" rules in three forms.

I'm moving the rules into plain functions on `std::string_view`, with no Qt and no state, so any thread and qel8ctl can use them. Add CS needs `CheckServerAddress`, which returns an enum rather than text. Here a small `AddressProblemText` maps `sapNoHost` and `sapBadPort` to the same two messages as before, and `AddressProblem` becomes a thin wrapper, so its callers see no change. In `AddClick` I test whether the enum is `sapNoHost` to choose `FHost` or `FPort`. That is better than trimming the host again, because the field that gets the focus is then exactly the one the check blamed. The note about pasted text getting past the key filter moves there, since it still explains why a non-digit port can arrive at all.

The fields hand over `toStdString()`, which is UTF-8. The shared host trim therefore has to remove exactly what `QString::trimmed` would, non-ASCII spaces such as U+00A0 and U+3000 included. Otherwise a host that Qt calls blank would slip through. A test should walk every code point outside the surrogate range, alone around a character and doubled, and compare the result with `trimmed()`. For the port, the cases to pin down are leading zeros, a sign or a blank (both rejected), values above 65535, and the empty field that still passes. The master form has to move to the shared parser and `MasterProbePorts`, keeping its refusal of 65535.